Drawing a text, image or download-button block today needs a live handler instance attached to a block view and its layout manager. Drawing is wanted to work from just a block and a small description of the drawing situation, so the same code can render blocks without a view.

Right now each concrete handler overrides the virtual draw(painter, bounds). It fetches its block through block(). It reads state from the layout manager: current hover block, current edit block, image provider, export flag and keyword overlay. It decides canvas marks through drawsCanvasMarks(), which asks the view proxy whether it is live. That ties rendering to a view and a manager. I'll collect those inputs into a plain context struct once. It holds images, exporting, keywordOverlay, canvasMarks, hoverBlock and editBlock. The base draw builds it with contextForView and dispatches on block.type_case() to static drawBlock functions. For Text, both drawBlock and drawEmptyTextHint become static and take the block and the context. The header drops the draw override, and the cpp no longer needs the PLRLayoutManager include.

Behaviour has to stay the same. Canvas marks still require a live proxy and no export in progress. The empty-text hint is still skipped while that block is being edited, now checked by comparing the context's editBlock with &block. The null-block check moves up into the base draw. A test should pin three things. An empty text block shows the hint only when canvasMarks is set and the block is not the edit block. Hover colours apply to a download button only with canvas marks. Spacers draw nothing.